The monkey driver hard-codes its lab windows. It accepts a window name only if it matches "Form" plus a digit 1–8, and it draws chooser options from a fixed count of 8. If the lab table changes, the monkey silently drifts out of step with it.

There is also a second problem. When the monkey is limited to one lab window, the chooser starts without that lab's option selected. Next can then open a different lab before the monkey has clicked anything.

Wanted: the monkey takes its window names and lab count from the lab table. A single-window run works only that window from the very first event.

The Monkey constructor currently matches m_options.window against a static regular expression, ^Form([1-8])$, and takes the captured digit as m_lab, or 0 when there is no match. ChooserEvent picks either m_lab - 1 or Below(8). The lab table already lists each lab's frame with its form name, and the caption tests are moving to read it. The monkey should read it too.

I'll add a free function, LabWindowNames, that collects each LabTable::kFrames form as a string. A second function, LabOfWindow, returns the name's index plus one. An unknown name gives indexOf's -1, so LabOfWindow returns 0, which keeps the old "no match means all labs" behaviour. Both live outside the anonymous namespace so the command-line code can list the names in its help text and print them on request. The constructor then becomes one call, and the regex include goes. Below(8) becomes Below(kLabCount), so adding or dropping a lab needs no edit here.

Next, a restricted run. Start shows the chooser, but nothing selects the lab's option, so the chooser's initial selection is probably some other lab. A Next click before any option click could then open the wrong window and break the one-window promise. Right after ShowChooser I'll call the chooser's Option1_Click(m_lab - 1), guarded by m_lab being non-zero, so the lab is chosen from the start.

The tests should pin down three things:
- Every listed name maps to its own lab number, and a stranger maps to 0.
- Chooser::LabCount equals kLabCount.
- A seeded --window run never shows any lab window other than the requested one.